Right now the program opens a window and presents frames, but nothing is drawn into them. There is no cursor on the screen and no readout of what the loop is doing. I want each frame to clear the back buffer and draw the live display objects, with the software cursor following the mouse. A small debug line in the top-left corner should show the frame counter and the cursor position. This matters because we cannot see whether input, the sprite layer and presentation work together until something visible reaches the screen, including in headless captures.

Today the entry brings up the display, input, keys and sound. Its loop pumps messages, throttles to one pass per 33 ms unless headless, updates keys and calls DD_Present. Nothing ever writes to DD_DISPLAY.back, so the presented frames are empty. The sprite system, the debug text and the mouse cursor exist as services, but nothing starts them. The cursor's display object and its particles belong to the system bar, which builds them from "bmp\quon\common.bmp". That start-up is not wired yet, so I use the bar's BAR_CommonInit and BAR_CommonFree, which only load that picture and create the cursor object and its 16 particles.

At start-up I initialise the sprite system before anything that creates objects. Then I load the debug glyph strip from "Bmp\DebugEft.bmp", set up the bar's common picture, and initialise the cursor with no custom data and mode 0. I need to check what mode 0 means in MOUSE_SetCursorMode. Inside the loop, MOUSE_UpdateCursor runs on every pass, before the 33 ms gate. The cursor's own comment says it animates once per draw tick, so calling it often should only make it track the mouse closely. Each draw tick then increments APP_DrawTickCount, fills the back buffer with 0, draws all objects with SP_Draw(-1) and prints "FRAME %06d  X %03d Y %03d" at (8, 8) using APP_DrawTickCount and MOUSE_FRAME. I could have drawn the cursor directly in the loop. Going through the sprite layer instead exercises the same path real screens will use.

Teardown on WM_DESTROY has to run in reverse of the start-up dependencies: debug text first, then the bar's objects, then SP_Reset, then IMG_ReleaseAllSurfaces. Only after that come the existing steps: stopping the sound stream, unloading and terminating sound, input, and finally the display. Surfaces must be released while the display still exists. The sound lines keep their current order.

Edge cases: if the common picture is missing, BAR_COMMON_IMAGE stays -1, and if it or the glyph strip is missing, those calls should probably degrade rather than abort. The synthetic data directory writer now produces both files, so a headless run should have them. A test should run headless with ORV_FRAMES set and a screenshot path. It should then check that the PNG is no longer blank: the debug line appears at the top-left, and the frame number matches the presented count. It should also check that shutdown completes without leaking surfaces.